When the console starts and the port saved in the settings cannot be opened, for example because the USB adapter is plugged in later or the server starts later, the console simply gives up. It should keep waiting for that port the way it waits for a lost device. Meanwhile it should ask the operator to choose another port. Once the saved port opens, it should connect on its own.

Today FormActivate calls reopenPort(start.port) and sets "in connessione..." only on success. On failure nothing retries, so a saved port whose adapter or server shows up a moment later is never used. The session already retries lost devices, and I want the same path for the start port. I store the PortError from each open in portCause_ (0 after a success) so that session_.retryUnopened can decide whether the failure is worth waiting for. I only do this when start.port is in range 1..kPortCount.

While waiting, I mark linkWatch_.portRetried(), hide pnDisplay and show Panel_Chiuso and COM_VERIFY. A flag, awaitingStartPort_, records that this prompt belongs to the start port. In deviceBack I clear it with std::exchange, hide the prompt and click SpeedButton14 to do what a menu choice would. SelectPort and every new FormActivate reset the flag, so a manual choice ends the wait.

Tests should pin down three things. An unopenable saved port starts retrying and shows the prompt. Reconnecting hides the prompt exactly once. Picking another port cancels the pending start behaviour.